The rounding-and-generators test restarts the ran3 sequence through a raw negative-seed call. It then calls initialize_ran3(-3) separately, and that call only adds a log line. I want the restart checked through initialize_ran3 with the same seed as the opening draw. That proves the public seeding entry really restarts the sequence and keeps the expected log text tied to a call that matters.

Right now the test draws ran3(&a) from 17, averages a run of values, and then calls ran3(&b) with b at -17. It expects exactly the first value back, and then a zero seed yields 988885008. Later, under the log capture, initialize_ran3(5), initialize_ran3(-3) and initialize_ran3(-200000000) are called. The log is expected to read the lidum=-232 line followed by "seed= -3". So the restart behaviour of initialize_ran3 itself is never checked against the sequence, and the -3 call exists only to produce a log line.

I'll drop b and the -3 call and move the restart inside the capture as initialize_ran3(-17). A following ran3(&z) should still give 988885008. I expect that because initialize_ran3 with a negative seed probably draws the first value itself, so the zero-seed call continues with the second. That value pins the restart. The log should then read "seed= -17" first and the lidum=-232 line second. The "initialize_ran3(5)" call stays and still adds nothing to the log. The captured stdout for the oversized seed is unchanged. I still need to confirm in initialize_ran3 that the negative path reseeds ran3 and does not just log.